The English reason strings that the client reports, such as "host not found" or "TLS handshake failed", are typed out twice: once where the MQTT client produces them and again in the window's table that translates them into Chinese for the operator. If anyone edits a wording on one side only, the lookup quietly stops matching and the operator sees untranslated English. The "online"/"offline" status payloads are scattered in the same way. I want each wording defined in one place that both sides share.

Right now kReasons pairs literal English text with its Chinese wording, and inWords looks a reported reason up by that text. On the client side, connackReason, labErrorReason, open() and serve() return their own copies of the same literals, and onLog assigns its copies to the session's refusal. Nothing ties the two sets together, so a typo or a rewording breaks the translation without any warning. The status payloads have the same issue: lab::kOnline lives in the Qt-side header, while the client hardcodes "online" with a length of 6 and "offline" with a length of 7. I'm moving the reason strings into a labreason namespace and the payloads into a labstatus namespace, both in the client header, since the client is where these strings come from and the window already includes it. Then kReasons refers to the constants, and LabLink::take compares against labstatus::kOnline. I'm also removing the old lab::kOnline and lab::kOffline so there's only one source. Anything else that used them will need checking.

"Connection refused" stays as a literal because it is strerror's text for ECONNREFUSED and not ours to define. A comment will say that. The will's length should come from sizeof minus one and the status publish should use strlen, so the byte counts can't drift from the payloads. A test should check that every labreason value translates to a non-English string through inWords, and that the status payload the client publishes is exactly what take() treats as online.